The set of curves a ladder analysis can plot (S21, S11, phase of S21, group delay, and S21 with standard-series values) is about to be shown in a new analysis view that the "Progetto" window's «Analizza» opens. The enum that names these curves is still called after the ladder, which reads oddly from that view and from the design code that will drive it. Give the curve enum a name that speaks of the design being analysed, everywhere it is used. Legend names, readout text, curve order and computed values must not change.

Today the header declares an enum class LadderCurve with S21, S11, Phase, GroupDelay and StandardS21, commented as being in legend order. This file uses it in five places. ComputeLadderCurves fills each curve's vector through a small lambda, at, that casts the enumerator to an index into curves.values. LadderCurveName maps a curve to its legend label. ReadoutValue and ReadoutName, in the anonymous namespace, format a tracer value and its short name. LadderPointReadout casts the loop counter back to the enum to call those helpers. LadderCurveSet::Of in the header also takes the enum.

The need comes from outside this file. A new ladder analysis view, reached from the design window's «Analizza», describes each plotted curve with a style record that holds the enum value, colour, pen style and width. From there, and from the design window's point of view, "ladder curve" is the wrong word. The curves belong to the analysis of a design, so I am renaming the enum to DesignCurve.

I am doing a plain rename and not adding an alias that keeps LadderCurve as a second name for the same type. An alias would let old and new spellings mix across the view, the tests and this file, and the enum is internal to the project, so no outside caller has to be kept working. I am also keeping the surrounding names as they are: LadderCurveSet, LadderCurveName, kLadderCurveCount, LadderCurveMask and LadderPointReadout. They describe the ladder computation and its result, and renaming them would spread the change far wider than the view needs. That leaves DesignCurve next to functions still called LadderCurve-something, which is a small inconsistency I accept for now.

The risk in a rename like this lies in the casts, not the names. Both directions rely on the enumerators keeping their order and starting at zero: the index into values in Of and in the at lambda, and the cast from c back to the enum in LadderPointReadout. I am not touching the enumerator list, its order or kLadderCurveCount, so every index stays the same. The switch statements in LadderCurveName, ReadoutValue and ReadoutName still list all five enumerators, with StandardS21 breaking out to the series-dependent fallback string and S21, S11 and StandardS21 falling through to the dB formatting. They stay exhaustive, so compiler warnings about unhandled cases keep guarding them.

Beyond this file and the header, every other user has to follow. The existing curve tests call Of and build a visibility mask by casting enumerators, so they need the new spelling. The new analysis view is written against DesignCurve from the start. Anything else in the project still spelling LadderCurve should fail to compile, so a full build finds the rest. I should also check the header comments and any comments nearby for the old name.

Since behaviour must not move, the tests should pin down exactly what they already check. S21 follows the closed form −10·log10(1 + x⁶). S21 and S11 powers sum to one. Group delay is positive. StandardS21 is NaN without a standard and finite, and different from S21, with one. The phase leads at low frequency. The readout string for visible S21 and standard S21 at 1 MHz stays "f = 1,000 MHz · S21 −3,01 dB · S21 E12 −3,01 dB", and an out-of-range index still gives an empty string. If these pass unchanged apart from the enum spelling, the rename has preserved indexing and formatting.